The "Vorschläge", dwell and scan buttons in the key window have fixed widths. When the window's font is wider than the one those widths were made for, their captions are cut off at both ends. Each caption should show whole, using a smaller font where needed, but never so small it becomes hard to read.

In this header, m_dwellButton and m_scanButton are plain QPushButton pointers. Their geometry is fixed in twips, so a font wider than the one the layout was made for clips the centred caption on both sides. Widening the buttons is not an option, because they sit beside the original design and must not overlap it. Instead, each button can step its own point size down until the text fits the style's SE_PushButtonContents rect, with a pixel of margin on each side. It stops at a floor so the label stays legible. Putting this on PushButton means Form2's function buttons and the access buttons share it.

In this file, the two members become PushButton and the header is included. That way AccessInput::createControls can call the shrink method after setGeometry, when the width is known. The button text must already be set by then, which still needs a look. Form2::createFunctionButton has to return PushButton too. A test should build the three buttons and check that each caption's horizontalAdvance fits the contents rect width.